The tag editor can be re-entered while an operation is still running. It calls its host for questions or the progress window, and the window repaints and keeps running timers and listing completions. Those can start a new editor action partway through the current one. Windows need a reliable way to know the editor is mid-operation so they can hold back and retry later. Otherwise the state becomes inconsistent.

Operations such as UpdateFromPanes, TagsFromFileNameWith, RenameWithPattern, PlaySelectedFile and HandleHotKey run straight through. Along the way they may call CurrentHost(), for example OpenWithDesktop or a question. While that call is open, a window's host can pump messages. A timer or a finished background listing could then call back into the editor before the first operation finishes. Nothing in the editor marks that window, so the caller has no way to tell it should wait.

I'll put a scoped Changing guard at the top of each public entry point in this file. The header will describe an IsChanging() that windows consult. The same guard also goes into LoadSelectedFile, SelectRow, ClickColumnHeader, OpenFile, ListCurrentFolder, StartListing and FinishListing elsewhere. The guard has to nest, because HandleHotKey dispatches macros that call other guarded members, and UpdateFromPanes likely reaches guarded helpers too. An RAII guard also covers early returns such as an empty SelectedFileKey(), since the flag clears on every path. The alternative of a flag set once in each caller's window code would miss paths that go through macros.

Tests should check that IsChanging() is true while a host callback runs during a rename or hot key. They should check it is false again afterward, including after the early return on an empty selection.